Writing a data disc to an ISO file can leave a half-written or empty image under the chosen name. Today the burn opens the target, truncates it, and writes into it in place. If the run fails, for example because a source file has vanished, or if it is cancelled, the user ends up with a broken image. Any older image that was there before is already destroyed. What is wanted: a failed or cancelled run leaves the name exactly as it was, either the older image or nothing at all. A successful run produces the complete image under that name. An image that another burn is still writing must still be left alone.

Right now, when the target is a file, LBurnDataDisc opens job.isoOutputPath with O_RDWR|O_CREAT. It takes an exclusive non-blocking flock, calls ftruncate to zero, and hands that descriptor to the image writer through output. The lock exists so that a second burn aimed at the same file backs off. But the truncate happens before a single byte of the new image exists. Any later failure, whether an unreadable source, a write error or a cancel, therefore leaves an empty or partial file where the old image used to be. On success the function simply returns 0 after the image result is OK. Nothing is flushed, and the data stays in the file it was written into.

The fix is to build the image in a new file next to the target and rename it over the name only once it is whole. The file system helpers already do most of this for the tag rewriter: LResolveReplaceTarget, LCreateFileBeside and LRemoveStaleFilesBeside. I'll wrap them in a small RAII struct inside this file. It keeps the resolved target, the temporary path and the fd, and its destructor closes the fd and unlinks the temporary unless Commit succeeded. That covers every early return and every cancel path in this long function without adding explicit cleanup at each one. Commit does fdatasync, then close, then rename, so a crash right after the rename can't leave a name pointing at unwritten blocks. Resolving the target first means a symlinked name gets its link target replaced rather than having the link itself clobbered. Before creating the new file I also sweep away stale copies left by runs that were killed, as the tag code does.

The lock still matters, but I no longer want to open the target for writing, and I don't want to create it if it's absent. So I open it O_RDONLY and try the flock on that descriptor. If the open fails, the file doesn't exist and nothing can be busy. If the flock fails, another burn holds it, and I report the same "Cannot open the ISO file to write" message as before. The held descriptor has to stay open for the whole run so our lock lasts until the rename. output gets a dup of the temporary fd, so the writer and scope can close theirs independently of the struct's copy. One thing to check is that the existing test asserting the file "is locked while written" still holds. The lock now sits on the existing file while the writing goes to the temporary, so that test probably needs a look. The temporary is created with 0666 so the umask decides its mode, as the old open did.

If Commit fails, I set kBurnWriteError with strerror(errno) and return 2. The destructor then removes the temporary, and the old name stays untouched. The command-line image runner has the same flaw, so it changes alongside in the same style: create beside, fdatasync, rename, and unlink on any failure.

A test should make a run fail partway by deleting one of the source files. It should check that the result code is kBurnFileNotFound, that an older image under the name keeps its bytes, and that the folder holds only that name. With no older image, the folder should stay empty.